A mistyped key in config.txt is silently ignored today: the line is echoed like any other and its value lands in a catch-all slot, and the run then fails later with an unrelated "Fail to Open file" message for an empty path. I want an unknown key reported on standard error with its file and line, and the closest valid key suggested when one is near. Standard output and output files must not change, since existing runs are compared on them. Key names and slot numbers also must not be able to drift between the engine and the driver.

Right now the driver keeps its own unscoped enum of slot numbers, from kGenomeSizePath = 1 to kPairOutputPath, and passes those ints to GetConfigValue. The engine separately keeps kConfigKeys, an array of ten name strings, and KeyIndex hard-codes a loop bound of 10. Nothing ties the enum positions to the array positions, and the driver's enum has no entry for Similarity at all. ScanDirectory takes a bare int mode, and the driver passes 1 for gene tables and 2 for angle files. When ReadConfig meets an unknown key, KeyIndex returns 0, the value goes into slot 0, and the line is echoed with no sign that it was not recognised.

I want one shared definition of the key names and a typed ConfigKey in a header the engine includes, with the slot count taken from it. Then the driver can drop its local enum and call GetConfigValue(ConfigKey::PairOutputPath) and similar. KeyIndex and the new unknown-key check walk the same table, so the two cannot disagree. For the scan modes, a scoped ScanMode with GeneTables = 1 and AngleFiles = 2 keeps the old numeric meaning and makes each call site readable. I'm keeping the int overload of GetConfigValue rather than replacing it, because other callers probably still index by number. TextIo also moves under text/, so this file's include has to follow it.

The warning goes to a separate errors stream that defaults to std::cerr, never to console_. The echo line "key = value" stays exactly as it is, so console output is byte-for-byte unchanged. The suggestion comes from a small edit distance over the real key names, skipping slot 0, and is offered only within three edits. A wildly wrong key gets the bare warning, and a blank key may match nothing. I count line numbers from 1 across every line read, including comments and blank lines, so the number matches what the user sees in an editor. Lines without '=' are still skipped before the check and get no warning.

Every ScanDirectory call site has to switch to ScanMode, including the directory-scan tests. The engine constructor gains the errors parameter with a default, so existing construction still compiles. Tests should check the following. KeyIndex still maps GenomeSizePath to 1 and Similarity to 10, and still rejects case or trailing-space variants. A config with a typo such as "AnglePth" produces the warning with its line number and the "did you mean" hint on the error stream only. The console text is the same as before. A key far from every name gets no hint.